The service emulator accepts request bodies of any size and any framing, so one oversized or open-ended POST can make it hold an unbounded amount in memory. It should read a body only when the length is declared up front and is at most 64 KiB. A longer declared body should get 413. A chunked body, or one sent with no length, should be refused before it is held, either with 411 or by closing the connection. The emulator must keep serving after each refusal, and this behaviour needs test coverage.

The emulator tests so far drive the emulator through the service client's own transport and REST methods. That client always behaves well, so nothing exercises how the emulator treats a hostile or careless body. The emulator is probably still reading whatever body arrives into memory before it looks at the form. A large or endless POST would then grow its memory without bound, and that is what I want to close off. The emulator side needs the limit itself. In this file I pin the behaviour down with a new test, RequestBodiesAreBounded.

The client library cannot send every framing I need. For a declared length I use httplib::Client::Post with the body. For chunked framing I use the content-provider overload, feeding 16 KiB at a time and calling sink.done at the end. A body with no length that runs until close is different, because the library always sends a length. For that case I write the request by hand on a raw loopback socket and leave it open. If the emulator treats that body as the start of a next request and waits, the reader would hang. So I set SO_RCVTIMEO to 3 seconds and return -1 on a timeout, which the expectations treat as a failure. The helper, PostStatus, returns 0 when the connection closes without an answer, since a refusal may come as a close while the body is still being written. Sending into a closed socket can raise SIGPIPE. The raw send uses MSG_NOSIGNAL, and the test also ignores SIGPIPE for its duration through a small guard that restores the previous handler.

The bodies go out as text/plain. The library applies its own lower limit to url-encoded forms, and that would hide the emulator's limit. The emulator reads the form whatever the content type, so the test still logs in. The form carries UserID=designer and the password digest of "secret13". I percent-encode every non-alphanumeric byte of the digest so it survives form parsing. The rest of the body is padded with 'x' after a trailing Pad= field.

The cases sit right on the boundary. A body of exactly 64 * 1024 bytes with a length must give 200, and the reply must name the user "designer". That proves the limit is inclusive and the form is still parsed at full size. One byte more must give 413, and 4 MiB must give 413 as well. Chunked bodies of both the bare form size and 4 MiB must be refused, and so must until-close bodies of both sizes. For those, "refused" means status 0 or 411, since either answer is acceptable. The small sizes matter: refusing chunked or unframed bodies only when they are big would not be enough, because their length is not known ahead.

After all the cases, a plain POST of the form must still return 200. This shows that refusals, including ones where the emulator closes mid-body, do not wedge or crash it. Then emulator_->Stop() must return 0. SCOPED_TRACE labels each case with its size and framing, so a failure says which combination broke.

The new includes follow from this work. The socket headers, sys/time.h and errno support the raw path, and httplib the library client. The rest cover std::min, the character checks, the signal handling, snprintf and the fixed-width port cast. Whatever the emulator uses to enforce the limit still needs a look to confirm it returns 413 and 411 with these codes. It should also answer the until-close request within the timeout rather than waiting on it.